The file-layer tests are written against a POSIX-only view of the operating-system seam. Their fake systems return raw errno values such as ENOSPC, EIO and EWOULDBLOCK, and they expect the runtime to take a lock after opening. The seam now describes an open, including what other opens may do with the file, and it reports failures as the platform's own error number. That makes a Windows implementation possible. The tests must state their failures in the runtime's own error terms and check the sharing each open asks for, so they still hold on every platform.

Today these tests reach into POSIX directly. The disk-full fake's writeFile returns -ENOSPC. The oversized-file fake's readFile returns -EIO after flagging a failure. ExaminedOs overrides lockFile, records each FileLock, and returns lockAnswer, which the test sets to -EWOULDBLOCK to imitate another process holding the file. The test then expects the recorded locks to be Exclusive followed by Shared. All of this assumes errno is the error currency and that sharing is a lock taken after a plain open.

That assumption no longer fits the seam. openFile now takes a FileOpening whose Sharing (Free, Shared, DenyWrite, DenyRead, DenyAll) says what other opens may do. A conflict comes back from the open itself as a sharing violation. Negative results are now documented as the system's own error number, negated: errno on POSIX, the Windows error code on Windows. On Windows, ENOSPC means nothing to osErrorFromSystem, and there is probably no separate lock call left for ExaminedOs to override. These tests would either fail to compile or quietly test the wrong mapping.

Rather than putting #ifdef choices between errno names and Windows codes into each fake, I build every refusal from the runtime's own vocabulary. I use systemErrorFor(oserror::kDiskFull), systemErrorFor(oserror::kGeneralFailure) and systemErrorFor(oserror::kSharingViolation), negated to match the seam's convention, which needs os_error.h included. Each test then says what it means ("the disk is full") and works on whichever platform builds it. Keeping a lock override next to the new open was a possibility, but sharing now belongs to the open, so the observation point moves there too.

ExaminedOs becomes an openFile override. For any path that ends_with "locked.dbf", it records opening.sharing and returns lockedAnswer when that is non-zero. Every other open, and the locked file when lockedAnswer is 0, falls through to RecordingOs::openFile, so the temporary and ini files later in the test still open for real. The refused open is recorded before the refusal is returned, which means both attempts show up in the list. The first asks for kShareDenyWrite and must arrive as Sharing::DenyWrite, where it used to arrive as an exclusive lock. The second asks for kShareDenyNone and must arrive as Sharing::Shared. The file has to exist on disk first so the second, real open succeeds and can be closed with FClose. The refused open must still give kNoFile, FError() must be kSharingViolation, and NetErr() must be true. I also rename the test and its comment to talk about sharing instead of locking.

Other fakes have to follow the new signature. The error-log test's FaultyLogOs moves to openFile(path, const FileOpening&) and forwards to the base with the opening. Its refusals become systemErrorFor(kAccessDenied, OsCause::ReadOnly) for the read-only file system, systemErrorFor(kAccessDenied) for no permission and systemErrorFor(kDiskFull) for the full disk. Any other test double that overrides openFile or lockFile still needs a look for the same treatment.

The tests should pin down three things. A full disk during a write leaves the old file intact and leaves no temporary behind. An oversized file is refused before any read happens. The sequence of sharings requested for the locked file is exactly DenyWrite then Shared, with a refused open reported as a sharing violation and a network error. The existing checks on what a name is and on the process id used for temporaries stay as they are.